When a game file fails to open, the user sees only a bare "open failed" message and is never told why. The message should give the reason: permission denied, a folder, a device or pipe, too large, not text, no game file header, or too few values.

Today readWholeFile returns an empty optional for every failure: open or fstat failing, a non-regular file, a size over maxBytes, a failed read, or growth past the limit while reading. parseGameFile returns nullopt in the same silent way. openGame can therefore only show kOpenFailed with nothing more. I'll have the header declare a variant of the bytes or a ReadFailure. It carries a kind (System, NotRegular, TooLarge) and the system's reason text. I treat a folder as the system error "Is a directory" (EISDIR) and not as NotRegular, so the user reads the familiar wording.

I could just have openGame call errno after a failure. But errno goes stale across the other calls, and it says nothing about "too large". So the reason has to travel in the return value. Callers need updating. readRecovery should still treat any failure as nothing found. A new loadGameFile should map each kind to text, and the parse side should gain a readGameFile that returns a reason. Tests should check that a folder, an unreadable file, a pipe and an oversize file each give the right kind, and that a file growing past the limit while it is read comes back as TooLarge.